The pixel-pool test where the engine thread keeps replacing a channel's bitmap while the output thread redraws from it only proves that nothing crashes. Every result is ignored, so torn or mixed pictures from pool memory that is recycled under a blit would pass. The test should also check what lands in the back buffer and the window after each redraw. Each must be one whole picture in a colour the channel can actually have. A failed copy must leave nothing behind. At the end, the test should report how many of the redraws went wrong.

Today the test sets up a 64 x 48 window and a 32 x 24 channel filled with 0x00FF0000. An engine thread then makes 300 replacement surfaces of changing sizes, fills surface i with uint32_t(i), and swaps each in under the mutex. The output loop makes a fresh 65 x 49 back buffer with HALFTONE mode. It does a StretchBlt with SRCCOPY, then one with SRCPAINT, then copies the result to the window with BitBlt. None of these return values or pixels are looked at. The only thing that could catch a problem is the sanitizer.

To check pixels I first need colours that can be told apart. Under the current scheme the colour for i = 0 is black, which looks exactly like an empty buffer or a DC's 1 x 1 default bitmap. The other colours sit in the low bits and blur together. I'll make the colours 0x100 times (i + 1). That keeps them in bits 8 to 16, never zero, and clear of the first red. A picture then counts as known if it is black, the first colour, or a multiple of 0x100 between the first and last engine colour. I can't require the colour of the current index. A stale handle may already name the next bitmap, so any colour the channel could have had is fair.

The core check is wholeness. A helper takes the 32-bit pixels, the width, height and stride, reads the first pixel's colour without its top byte, and confirms every pixel in the 64 x 48 area matches it. The back buffer has a stride of 65, so I compare only the drawn region. This is what would expose a blit reading memory that has just gone back to the pool.

The rules per call are these. After the copy, the picture must be whole and known. If StretchBlt failed, the picture must be black, which relies on a fresh back buffer reading black. Black is also allowed after a success, because a DC that has let its bitmap go holds its 1 x 1 default one. OR-ing adds the same bits to every pixel, so after SRCPAINT the buffer must still be whole and must contain every copied bit. It need not equal the copied colour, since the second call can see a different bitmap. The window must then hold exactly that painted colour, and that BitBlt has no stale handle in play, so it must succeed.

I'll count the failures in a variable rather than assert inside the loop. That avoids a flood of messages from the racing thread and gives one final EXPECT_EQ on the count, with the number of redraws in the message so a failure shows its scale. I'll also update the comment so it states what the test now promises.

Elsewhere the Gdi test that deletes while drawing gets the same kind of strengthening, with its own colour scheme and clipping rules for the default bitmap. The two don't share helpers, so the lambdas stay local to each test.